When the updater deploys data files or rolls them back, nothing records what happened to each file. When a copy fails, the error box is also raised directly, with no regard for the run's box rules. Maintainers want a run log that states, for each file, whether it was written or put back and with what code, and which backups remain the only copy of old content. Failure boxes should follow the same rules as every other box.

Today DeployFiles calls DeployRow for each non-empty row and, on a non-zero result, calls ShowCopyError. That builds the text and hands it straight to ShowMessageBox with MB_OK. RollBack copies each backup over its target and sets keepBackup when the copy fails with anything other than ERROR_FILE_NOT_FOUND, but it says nothing. The Updater is gaining a Note for log lines and a ReportFailure that goes through the shared box rules, covering silent runs, full suppression and the message code page. This file should use both of them and drop its own include of message_box.h. The registry code is moving the same way.

In DeployFiles I keep DeployRow's result in a local so I can note it before branching. The line carries the file name, written or not written, the code, and a remark when keepBackup is set for that row. In RollBack I note three cases: put back, had no backup (ERROR_FILE_NOT_FOUND), or not put back. I note after keepBackup is updated so the remark reflects the new state. Rows that `continue` earlier, such as when MakeRowFile fails, get no line. Note returns at once when no log is open, so runs without a log behave as before. A test should pin down each outcome's line and check that ShowCopyError's box now honours suppression.